The backup window has tests only for a main database kept as a file in the data folder. The program can now keep the main database on a PostgreSQL server when zemtal2.ini names one, and nothing checks that backup and restore work in that setup. We need to know that a backup taken with the database on a server still writes an ordinary backup file. A restore from that file should put the saved rows back on the server. The folder's local file must stay untouched. Without this, a site running on a server could lose data when it restores.

The store can now be pointed at a server. Its single-argument constructor reads the configured database URL from the folder and parses it into a server address. For the main database, `database` hands back a PostgreSQL connection instead of opening the file, and `describe` reports the server's display name. The backup window's tests still build an AppFixture against the folder file alone. So the backup and restore paths are never run when `onServer(DbFile::Main)` is true. That is the case most likely to break, because a backup has to dump server rows into a file and a restore has to write file rows back to the server.

I'll add a test gated on a running server through PgServer and REQUIRE_PG_SERVER, so it skips cleanly where no server is available. It creates a fresh database and appends a [database] url= section to the fixture's zemtal2.ini. Then it closes every connection and rebuilds the AppContext so the store picks up the URL. I'd rather drive the setup through the ini than call the two-argument Store constructor, because the ini is how a real installation turns this on. Before going further, the test asserts `onServer` and an empty `checkFiles`, so a misconfigured run fails early.

The test itself: register client 12, back up to a temporary path, and check the result with `checkDatabaseFile` as a valid Main file. It then removes 12 and adds 13, restores with the confirmation answered yes, and expects the restored message. After that, 12 must exist and 13 must not. One more check opens a store on the same folder with an empty URL, which is the folder's own file, and confirms client 12 never landed there. That guards against restore quietly falling back to the local file. Connections are closed at the end so the server database isn't held open.